A deleted-file scan of an exFAT card that is still in use rebuilds the card's volume from its root directory. That rebuilt volume does not read files the way the mounted card does. Fragmented live files and deleted files laid out around live ones come out wrong. When a rebuilt volume sits exactly where the mounted exFAT volume is, its files should hold the same bytes the mount gives.

Today finishVolume works out a cluster size, adapts the volume to it and then lays out the runs. It never checks whether the volume it rebuilt is the same one already mounted from the boot sector of the scanned disk. A volume like that may lack a FAT and a bitmap, or have ones that are only guessed. Its chained files are then probably walked as if contiguous, and deleted files cannot skip clusters that are in use. I want a helper, mountedVolumeAt, that returns recovery->analyseVolume when four things hold: it is an exFAT volume, it is a different object on the same disk, it mounted successfully, and it was not itself reconstructed. It must also share either the root directory offset or both the cluster size and the offset of cluster 2.

The check runs after adaptVolumeToClusterSize, so the heap comparison uses the settled cluster size. When it matches, I call takeLayoutOf on the volume, which copies geometry, FAT and bitmap without reading anything, and I log it. A test should scan a card in use and check four things. The rebuilt volume's fatCount, heap offset and cluster size must equal the mount's. Its files, leaving out OrphanedFolders, must also equal the mount's.